Songs in the library expose only an album's title and artist. Callers cannot learn the album artist or the MusicBrainz release and release-group ids that taggers write. That makes it hard to identify exactly which release a song belongs to. These facts should be readable per track for MP3, M4A, AIFF and Ogg files, and come back empty when a file has none or cannot be read.

Today the track interface in this header gives tags, artwork edits and artwork bytes through ArtworkData, but nothing about the album beyond its title and artist. I want a small value type with three plain strings: album artist, release id and release-group id. Empty strings stand for "none". The track interface also gets a virtual method that reads these facts from the file on demand and never throws. I give it a default body that returns an empty result, so implementations that cannot reach a file still compile and simply report nothing. The concrete library track overrides it and calls a file-level reader. The override itself returns empty when the location is blank, without calling that reader.

I read the facts on demand rather than caching them in the library state. That keeps the state unchanged and fits how rarely these facts are needed. On the file side I use TagLib's property map, because its names (ALBUMARTIST, MUSICBRAINZ_ALBUMID, MUSICBRAINZ_RELEASEGROUPID) map to TXXX frames, MP4 freeform items and Vorbis comments alike. That avoids writing a parser per container. I trim the values and lowercase the ids. The test helper that writes songs needs an optional argument for these facts. The test should check that every container round-trips the values, and that a plain file and a damaged ID3 file both give empty results.